The logic that reads, writes and verifies configuration blocks keeps its own private helper for mapping a block kind (passport, settings, calibration) to that block's bytes inside a configuration record. It has a const overload that casts away const. This duplicates the same mapping elsewhere in the project, which can drift out of sync when a block is added or reordered. Loading, verified writing and read-back comparison should all use the single shared block-to-bytes mapping that the rest of the code relies on, with no behaviour change.

Right now this file defines its own pair of `bytesOf` helpers. The mutable one switches on `Block` and returns the `passport`, `settings` or `calibration` member of a `ConfigRecord` as a span, with an empty span as fallback. The const one forwards to it through a `const_cast`. Every block loop in the file goes through these helpers: `loadFromDevice` and `readAllBlocks` fill a record through `exchanges.blockRead`, `writeBlocks` sends `plan.blocks` through `blockWrite`, and both `readAfterMissingAck` and the final verification in `writeBlocks` compare sent and read-back bytes with `differingBytes`.

The problem is that this mapping is local to the file. The project already offers a shared `blockBytes` for the same job. I still need to confirm it has a mutable overload for reads and a const one for writes and comparisons. Keeping two copies means a new block, or a change to the record layout, has to be fixed in two places. A mismatch there would be quiet: a read would fill the wrong member, or a comparison would check the wrong bytes and report a good write as bad, or a bad one as good. The `const_cast` trick is also something I'd rather not keep. It is harmless here because the mutable overload only returns a view, but it is the kind of thing that hides mistakes.

I'm replacing the local helpers with the shared function rather than moving them into a header. A second shared copy would just bring the duplication back. Each call site switches to `blockBytes` with the same arguments. `kSteps`, the `Step` struct and all error and caption handling stay as they are. A few call lines get longer, so I'll rewrap them. Overload resolution matters: `blockRead` needs a writable span from a non-const `record` or `into`. The `sent`, `held`, `readBack` and `plan.blocks` arguments must bind to whichever overload gives spans that `blockWrite` and `differingBytes` accept. If the shared function only has a const overload, reads won't compile, and I'll find out at build time.

There are edge cases to check. The old fallback returned an empty span for a `Block` value outside the switch. I should check what the shared function does in that case, though `kSteps` only lists the three known blocks, so it probably never happens. I also need to make sure the shared function's header is included here and that no other code in this file still calls `bytesOf`.

Tests should pin down that behaviour is unchanged. Loading from a fake exchange should fill each block's member of the record with that block's bytes. A write should send each block's bytes under its matching id. A read-back that differs only in one block should be reported under that block's name. A read-back that matches exactly should produce an empty `report.fields`. The missing-ack path should sort each block correctly into `holding` or `notHolding`.